The pictures catalogue is fixed today. A window can get an icon only if its number is among the built-in lamps, buttons or SVG icons, so a feature that needs an icon of its own has nothing to hand it to. I want a feature to be able to supply its own vector-drawn picture under a new icon number, once at startup. That picture should then show up everywhere icons are asked for. It should be reported as present, have a design size, and render crisply at any requested size and device pixel ratio. Catalogue numbers must keep their existing pictures and must not be overridden.

Right now `hasIcon`, `designSize` and `icon` consult only three sources: `findWord` on `kLamps`, `findWord` on `kButtons`, and `findSvg` on `kSvgIcons`. Any other number gives false, an empty size, or an empty pixmap. The simplest way to let a feature add pictures without touching these tables is a registry keyed by icon number. Each entry stores a design size and a plain function pointer, typed `void(QPainter&, QSizeF)`. I'll keep the registry in a function-local static `std::map` so there are no static-initialisation-order surprises. Registration happens once, before the first window asks, so I don't plan any locking. `registerPicture` uses `emplace`, which means a second registration under the same number is ignored. It also rejects a null painter or an empty design size.

The catalogue must win. In `hasIcon` and `designSize`, the registry is only reached after every catalogue lookup has missed. In `icon`, the registry is checked after the SVG lookup. I also make sure it's skipped when the number is a lamp or a button, so a registered number that clashes with those still gets its word picture. I considered adding registered pictures to the SVG table instead, but that would force each feature to ship a file. Painting in code keeps the feature self-contained. For rendering I reuse `paintPicture`: I scale the painter by the requested size over the design size and call the function with the design size. That way the feature draws in design coordinates at any dpr.

The header needs a forward declaration of `QPainter`, plus a comment on the contract. Tests should check that a registered number reports `hasIcon` and its design size, and that `icon` returns a pixmap of the requested size. They should also check that registering over a lamp, button or SVG number leaves the catalogue picture in place, and that a null painter or empty size registers nothing.